The exam date settings window opens at a fixed designed size. On some fonts or platforms, the text of the show-countdown check box does not fit in that width and gets cut off. The window should widen enough to show the whole label. The height should stay as designed.

Right now ExamDateWindow is held at exactly 216 by 127, and the test pins that with an exact QSize comparison. The check box label is in Chinese. With a larger or different system font its size hint can exceed the space that 216 pixels leaves, so the label gets clipped. The window should keep the designed size as its floor but grow sideways when showCountdownCheck needs more room. Growing downward is not wanted, so the height stays fixed.

Because the real width now depends on font metrics, the test cannot compare an exact size any more. It should assert that the width is at least 216 and the height is exactly 127. That pins both the floor and the unchanged height without tying the test to the fonts on one machine. The other checks in the constructor test stay as they are.